The calculator base class can only judge a measured leak by converting it to m³/h and comparing it with the limit. That does not work for standards that state limits as bubble or drop counts. A new calculator for standards held as data needs to judge counts against counts, and to say which bubble or drop volume, or which drops-per-ml convention, the verdict relied on. It also needs to name its own working steps in English and German and to put notes above the working steps.

Today the base model turns every typed measurement into a MeasuredLeak. A count of bubbles or drops over some seconds is converted through the volumes from the settings, and the verdict compares m³/h with m³/h. Once that conversion happens, the raw count, the counted thing and the seconds survive only in the text the record keeps. Apart from that text, the only leftover is the optional volume record line. A calculator that wants to compare a counted leak directly with a limit printed as a count has only that text to work with. The verdict state also has no way to say that it depended on an assumed bubble or drop volume, or on a standard's own drops-per-ml convention.

My plan is to keep the count as typed next to the converted leak. TypedMeasurement gets an optional Counted (count, thing, seconds), filled only on the counted path; the refusal and plain-unit paths pass nullopt. A protected virtual judge receives both the m³/h figure and the optional Counted. By default it does what the base does now, so every existing calculator keeps its behaviour. The new sized-standard model overrides it and reports the assumed volumes and the convention through Judged, which the verdict state then carries. Putting this in an overridable hook avoids scattering per-standard checks through the base class.

Step names and units move behind virtual stepName and stepUnit, defaulting to the catalogue term, because the data-driven standards' steps are not catalogue terms. workingNotes defaults to an empty list. Tests should cover each table row's limit as printed and in m³/h, counts judged on both sides of a count limit, which assumption gets reported, and that calculators that override nothing give the same verdicts as before.